The Windows host sample never puts the hostkit custom frame on its main window, so the frame calls go unexercised from a real host. The main window should wear the frame from the run until it closes, and a test should check that each frame step succeeds.

Today the sample's test checks the engine and the capabilities values but nothing about the window frame. The sample is gaining a frame family that is created on the main window after the capabilities run and released when the window is destroyed. So I am adding a test that runs the sample and reads the logged values. The frame must live until WM_DESTROY rather than being torn down inside the run, because a frame released straight away would never be tested against hit-testing or drawing on a live window.

The test should check four things. QNDFrameCreateEx should report 0x10000, which I take to be the first handle slot. QNDFrameDraw should return 0. A hit test on the caption should give HTCAPTION. QNDFrameDelete should return 0. The assertion on RunSample's exit code prints the log file on failure, like the existing tests, so a broken run shows why it failed. I compare against std::to_string(HTCAPTION) rather than a literal, so the expected value is HTCAPTION's number written in decimal.